The club database tool reports "already exists" and "does not exist" errors only in fixed English. The other command-line tools in the suite are making their messages translatable. These errors should go through the same translation path, so that users running a translated build see them in their own language.

Right now createClubDatabase and writeRecords build their ClubDbError messages with QStringLiteral. That puts the text in place with no translation lookup, so the messages never reach a translation catalogue. The sibling tool sources are switching their error text to tools::Texts::tr and include toolmain.h to get it. I'll do the same here, so all the tools share one translation context and don't each invent their own. I keep the %1 placeholder and the .arg(path).toStdString() conversion exactly as they are. That leaves the exception type and the English wording unchanged, and only adds the lookup.

This file needs the toolmain.h include. It's worth checking whether other hard-coded user-facing strings in this file, outside these two throws, should also be wrapped. The translation extraction setup probably needs to pick up this source too. A test should pin down that creating over an existing file that isn't a connection file, and writing to a missing file, still throw ClubDbError with the path in the English text when no translator is loaded.